Code that reads, writes or reports on a dBase field decides what to do by matching raw type letters. Each place keeps its own list, so N, F, O, I and D are grouped differently in different spots, and they can drift apart. I want one shared notion of how each type behaves, so that every consumer treats a given type the same way at both file levels.

Right now DbfField carries only the letter `type`. Callers such as Table::keyOf, Table::setFieldValue and the report TableSource's value and isCurrency all switch on letters. Each one has to remember that N and F are both digits stored as text, and that O and I are binary numbers. The header parser also scatters magic offsets, such as 32 against 68 and 48 against 32 for the descriptors. I'll give DbfField a `kind` member, filled in while the header is parsed from one table of known type codes. That table also records fixed lengths and which types exist only in level 7.

I could add helper predicates like isNumeric(type) instead. But a kind that gets set once during parsing lets a switch be checked for completeness and keeps `type` for display. parseNumber loses its `record` argument; its callers need a look. A test should confirm that F maps to Number, so a currency check passes for an F field with decimals. It should also confirm that O and I report as numeric nulls when blank.